The generated-files test checks that each shipped database copy holds every table and the expected seed rows, but it never checks views. A generated SQLite file could lack a view and the test would still pass. The test should also confirm that every expected SQLite view is present.

Right now the test opens each copied SQLite file and calls expectEveryTable. It then counts the rows in ItemType (12) and Status (5). Views are not looked at. If the generator skipped or dropped a view, the file would still pass, and the gap would only show up later when a query uses that view. I want the view list to come from the same place the generator probably reads, so I'll use ModuleSQL::viewTexts for tiz::db::Engine::Sqlite and not write the names out by hand. A hand-written list would drift as soon as someone adds a view.

For each entry, the test should assert that connection.viewNames() contains the view's name. The match should ignore case, since the stored name's case may not match the definition's. The check should be EXPECT and not ASSERT, so one missing view doesn't hide the others, and the failure message should carry the view name. I need the viewtexts header included. I still need to confirm that viewNames exists on the connection and returns SQLite view names.